The CSV and PNG save buttons in the cascade window do not reliably act on the tab in front. Pages such as spread and yield, needed GBW and part search are not handled like the curve pages. Saving should work the same for every tab in every response window. 画像保存 should save the page as shown, under that page's own file name. CSV保存 should save the page's table when it has one and do nothing when it has none.

Today TFormResponse::SaveCsv and SavePng each build their save by hand from CurrentPage(). The CSV path takes page->CsvText(), returns if it is empty, and calls SaveAs with a name made from FileStem() plus ".csv" and SaveFileContents. The PNG path does the same with Picture() and SavePngImage. The cascade window needs exactly the same behaviour. Its spread, GBW and search pages are becoming TResponsePage too, with their own FileStem. Copying these two bodies into a second form would let the two windows drift apart, so I'm moving them into a shared page_saving helper, SavePageCsv and SavePagePng. Both forms then call it on the current page. SavePageCsv takes the dialog title as a parameter so each window keeps its own wording. The rule of saving nothing when CsvText is empty has to stay inside the helper.

Outside this file, the cascade form's pages_ list holds TResponsePage now, so StopRun, ResumeRun, ShowNothing and ResetZoom reach every page through the base. The test should switch to each of the non-curve tabs and check three things: the suggested PNG name, that the saved image is the page's size times the window's device pixel ratio, and that a CSV is offered only for part search. For that tab it should also check the rows against SearchPartSets.